The mail test's result is formatted in more than one place: once for the log and once for the dialog. These copies can drift apart. The log and the dialog should show the same text, a hex result code followed by the mail host's first line, and tests should be able to check that text directly.

Today the class keeps a private static helper, WithoutLineEnd, which strips the line end from the sender's first output line. The destructor uses it when it finishes an in-flight outbox entry after CheckMailResult. FinishMailTest takes a send result and an error text, but the formatting of that pair into what the user sees is not exposed anywhere. A test can't check it, and the dialog can't be sure it matches the log. I'll add a public static MailTestResultText(sendResult, errorText) that produces "0x%08x " plus the host's first line, so both the log and the dialog call one function.

The line-end stripping is now needed by this formatter and by the outbox code alike. It isn't really the view's business, so I'll move it out of the class into a free function, mail::WithoutLineEnd, and the destructor calls that. Other callers of the old member probably exist in the outbox and mail-test sources and still need a look. Tests should pin down the zero-padded eight-digit hex, the single space, and that a trailing CR/LF is dropped. An empty error text should leave just the code and space.